Tape images are identified by a hand-rolled 64-bit digest, and there is a separate sampled fingerprint alongside it. I want one full-content digest from a well-known, stable 128-bit hash instead, so that a tape's identity is harder to confuse with another's.

Today `GetContentDigest` runs four lanes of multiply-rotate rounds. It goes over each entry in `Lengths`, mixing in the length plus one and then the record's bytes read through `Read` in one-mebibyte pieces, zero-padded to a multiple of 32. It prints the folded result as sixteen hex digits. `CHost::MountedTape` gets its fingerprint from `TapeFingerprint` instead, and both `CheckCatalogue` and `CScanDriver::Run` compare fingerprints with `IsFingerprintOf`, which also accepts the older sixteen-digit sampled form. A custom 64-bit mix whose stability rests only on hand-picked constants is weak ground for an identity kept in a database. Hashing per record also depends on how the index splits the image.

I'll hash the raw image with XXH3-128, streaming `ReadImage` in one-mebibyte pieces up to `DataEnd`, so every record's length, bytes and every mark are covered. The digest is printed as high64 then low64, giving 32 digits. I'll report a fault if the hash state can't be allocated. When `DataEnd` is zero, the buffer is empty and the loop never runs. `MountedTape` will call `GetContentDigest` directly, and both callers will compare with plain equality. A catalogue holding only the sixteen-digit value will then no longer match, so I'll drop the test that pinned that acceptance. It still needs a look whether digests the cache already holds in the old format get invalidated, and the build has to link xxhash. A test should pin a 32-digit digest equal to XXH3-128 of the image bytes, which changes when a byte or a mark changes.